The adaption tests open the shared main template file in place as the "master" database. The embedded database engine lets only one process at a time open a given file, so when test processes run in parallel they fight over that one template. Tests then fail depending on timing. Each test should compare against its own private copy of the main template, so that the tests run in parallel reliably and never touch the shared template file.

Right now the fixture builds an older-version database in `m_database` and attaches `m_live` to it. Both `OlderDatabaseIsBroughtToTheTemplateWithoutDataLoss` and `CheckWithTheRealAdaptionMarksTheDatabaseCurrent` then pass `params(test::templatePath(Template::Main)).database` as the master. That path is one file shared by every test and every process. The embedded engine locks a database file to the process that opens it first, so any other test process that opens the template at the same moment fails. The target side is already isolated through `TestDatabase`, but the master side is not.

I'll add a `QTemporaryDir m_templateDir` to the fixture. At the end of setup I copy the main template into it as `TEMPLATE.FDB` and keep that path in `m_templatePath`. Both tests then use this copy as the master. I assert that `QFile::copy` succeeds so a failed copy stops the test at setup rather than causing confusing errors later. The copied file can keep the template's read-only permission, and the engine probably needs to open it for writing, so I set the owner read and write bits. I could have used `TestDatabase` a second time, but that object's job is the target database, and its constructor may do more than copy a file. A plain temporary directory is the smallest private copy. It also deletes the file when the fixture is destroyed.

Member order matters. `m_templateDir` is declared after `m_live`, so it is destroyed first. The tests are expected to close any connection to the master themselves, so I should check that nothing still holds the copy open when the directory is removed. The tests' assertions stay the same. What they pin down is still a successful adaption run, and now it holds even when the tests run at the same time.